The simulated dispatcher accepts a repositories upload containing any id. It keeps that list and later hands out the next free repository id as one past the highest id it holds. An uploaded repository with id INT_MAX cannot be followed by a next id, and a negative id makes no sense. Either one puts the stored list into a state the next-id logic cannot handle. The dispatcher should refuse such an upload the same way it refuses an unreadable record. It should keep the repositories it already holds, and the id it reports next should stay correct. The dispatcher test should cover this.

Right now the RepositoriesBegin upload family checks each item only with readable<RRepository>. If a record unmarshals, it is accepted, and admin.repositories is replaced by the unmarshalled list. Nothing looks at the id. The next free id is derived from the highest id, as "one past", so INT_MAX would overflow there, and a negative id is never valid. The cleanest fix is to reject the record at the point where readability is decided. A record is accepted only if it unmarshals and its id is at least 0 and below INT_MAX. That reuses the existing refusal path, so no partial state is applied. It is better than clamping the id inside the next-id computation, which would still leave a bogus record stored.

For the test in managementUploads I add a small helper. It sends RepositoriesBegin with one repository of a given id, waits for the ack, sends the item and the end, and settles. A second helper downloads the repository list and reads the first line of the begin payload, which should be the next id. I then check three cases. Uploading INT_MAX - 1 is accepted, leaves one repository, and reports INT_MAX as the next id. That is the highest id that can still be followed. Uploading INT_MAX and uploading -1 each still get an ack. After each one the stored repository is still the INT_MAX - 1 one, and the next id is still INT_MAX. The test needs the RRepository header added to its includes.